The program's database connection only runs TEMP triggers, so triggers stored in the database file never fire. Tests that create ordinary triggers, whether to force a failed write or to chain an insert into another table, stop exercising the behaviour they claim to check. They need to work again.

Many tests use `ExecuteRaw` to create a plain `CREATE TRIGGER`. Some raise `RAISE(ABORT, 'disco lleno')` on an insert, which simulates a failed save. `DeferredReadRunsBeforeWhatChangesItsTables` uses `v_to_t` so that an insert into V also writes to T. A trigger created that way goes into the main schema. The connection skips such triggers, so the forced failures never happen, and the deferred-read case loses its cross-table write. The assertions then pass or fail for the wrong reason.

The fix is to make every one of these a `CREATE TEMP TRIGGER`. It lives in the connection's temp schema, can still target tables in the main database, and is the kind the connection runs. Because a TEMP trigger belongs to one connection, it has to be created through the same `db()`/`shared::db()` the code under test uses. That probably holds already, but it is worth a check. Other tests and helpers that create triggers, such as `fallarAlInsertar`, need the same change. The tests should still prove that the abort happens and leaves the data untouched, and that inserting into V reaches T.